When two scheduled harvest runs overlap and write into the same output folder, nothing stops the second one. Both runs work on the same folder at once, and their logs and data files can collide. A run that targets a folder where another run is still going should be refused straight away. It should exit with status 3 and print a single-line message on stderr saying that another harvest is already in progress. A holder that is killed outright, such as by SIGKILL, must not leave the folder blocked for later runs.

Today a harvest writes its logs and data files into the output folder given by -o, or into the working folder. Nothing checks whether another run already works there, so two runs of cron or a scheduler can interleave in one directory. The refusal has to come early, before the program talks to the register, and be reported the way other fatal errors are: exit status 3 and one line on stderr containing "уже идёт другой сбор".

One approach the code suggests is a marker file that a run creates and deletes. That fails the SIGKILL case: the file stays behind and blocks every later run until someone deletes it by hand. So I plan to take an advisory lock held on an open file descriptor, probably flock or fcntl, on a ".korvalot.lock" file in the target folder. The kernel drops the lock when the process dies, however it dies. The file itself may stay in the folder. That means the test helper Files, which lists a folder's harvest files and already skips names starting with ".std", must also ignore ".korvalot.lock", or the existing tests that compare file sets will break. The lock belongs to the output folder, not the working directory, so a run started elsewhere with -o pointing at a busy folder must still be refused. I also need to check that a non-blocking attempt is used, so the second run fails at once instead of waiting.

Edge cases. The refused run must not create any log or data files of its own. It must print exactly one line of error. The lock has to be taken before the first request to the simulator, so the simulator's stats can show whether a run got past it.

The test starts a first run with 2000 ms simulator latency and waits until stats report one regions request. Then it runs a second harvest from another folder with -o pointing at the busy one. It expects status 3, the message, and exactly one newline in stderr. Next it SIGKILLs the first run, writes certificates into the other folder, and starts again with the same -o. It waits for a second regions request, which proves that run got past the lock, then stops it with SIGTERM. It checks for the status 128 plus SIGTERM and for no refusal message. Both waits share one 60-second deadline. I need to add <algorithm> for std::count.